When a download of a release fails, the diver always gets the same generic "download failed" message. That is true when a retry might help, when every try brought a file of a size other than the one described, and when the file cannot be created at all. The tests should pin down three different messages. A target that cannot be written should be reported before anything is fetched, together with the system's reason. Checks that the calling program has closed should also stop failing when that program has already ended.

Today the broken-download tests expect one box, T(10) joined to T(9), for every failure. That covers a truncated or stalled body, a body that is empty or one byte too long, an endless stream and a 10^12 Content-Length. The same expectation holds in the test where a folder sits at the download path, and for every failing case in the test about releases of any other size than described. The expectation was reasonable while the program had only one failure text. But the diver cannot act on "failed" alone. A dropped connection is worth trying again; a server that keeps sending another size than described is not; and a path that can never be written will not improve by fetching the file six times.

In the two case tables I give each case the number of the text it should show. The default is 9 in the broken-download table and 49 in the size table, with a comment on each saying when the other value applies. Empty, one byte more than described, endless and huge length now expect 49, because every one of their six tries brought a size other than described. Truncated, stalled and dripping keep 9, since a retry may still go better. In the size table, "chunked, cut off" is the one case that expects 9. A chunked body that stops halfway is a broken transfer, not a proven wrong size. The short and long cases without a length bring another size than described, so they take 49. I considered a separate bool per case, but an int keeps the assertion a single T(c.text) lookup.

The unwritable-path test changes the most. I want the message said before any request: one box, starting with T(10), a bar, T(50) and a blank line, followed by whatever reason the system gave. I only check the prefix because that reason text depends on the platform. The test also asserts that requestsFor(Installer) is 0, that nothing was started, and that the caller is still running. This relies on the new canCreate check, which leaves nothing behind at the path, so clearDownload stays as it is.

The other size-related behaviour needs support elsewhere. The download has to remember whether it failed on size, through the extra argument to refuse for a mismatched announcement. keepRelease has to refuse with UnprovenSize when no described size, announced length or chunking marks where the body ends. The test server also needs reset variants, ChunkedReset and NoLengthReset, which close with a zero linger time. That way a client sees an abrupt end rather than an orderly close that could pass for the end of the body. Probably the case tables should gain rows using these; that still needs a look.

Separately, the tests that expect the caller to close call caller.process.waitForFinished directly. Closing now goes through an asynchronous request that runs the event loop. By the time the test asks, the QProcess may already have finished and been reaped, and then waitForFinished returns false even though the caller did close. Caller::gone treats NotRunning as success and otherwise waits the same 30 seconds, so I replace the three waitForFinished checks with it.

The tests should therefore pin down three things: the message number matches the kind of failure, the retry count stays six for transport and size failures, and an unwritable target costs no request at all.